The 2014 question flow needs its behaviour around two answers made certain. When the structure question is answered "1" (reinforced), the water/cement reference must be tightened to the exposure class limit only when that limit is above 0.3. The cover must be cleared and the structure marked as reinforced. In the formwork branch, both exits must lead on to the chloride class question. For cylinder specimens, the strength required at formwork removal must be used exactly as typed when the ratio is derived. Otherwise the mix is proportioned on the wrong ratio.

The flow already has tests for texts, strength classes and the chloride class by structure. Nothing pins down the structure answer or the formwork branch. The structure answer "1" on code "2" should do three things. It should set ACRiferimento to valClasseEsposizione when that limit exceeds 0.3, reset dimeCopriferro to 0, and set Armatura. I want to check both sides of that bound with a starting reference of 2. At exactly 0.3 the reference stays 2.0. At 0.31 it becomes 0.31. The cover and the reinforcement flag must come out the same in both cases. I loop over std::pair values, so the file needs <utility>.

The formwork branch has two exits. Answering "N" to code "15" should open frmQuery15b directly. The other exit goes through frmQuery15_x_x_n, where the user types the strength needed at removal. The code then looks up the cement curve to find the water/cement ratio that reaches it. That path must also end at frmQuery15b, and I should check that it does. Its caption should ask for the Rcm, the window's design wording, even for cylinders. The risky part is the cylinder case. The strength at removal is probably at risk of being scaled to its cylinder value at this point, but that scaling belongs only in the print row, where scriviRigaMix handles it separately. If the flow scaled too, the ratio would be computed from the wrong strength. Where that conversion currently happens in the flow still needs a look.

To make the outcome measurable, I insert a curve into tpCemento through shell::cnn1(), inside a transaction. The rows are for 42.5 R at 3 days, with strength 50 − k/2 for k from 20 to 80. With varTempScassero at 50, a typed 10 asks 20 on the curve, which is reached up to a/c 0.6. A scaled 12.5 would ask 25, giving 0.5, so the two outcomes are clearly apart. The test uses the "Cylinder" spelling, sets ggScassero to 3 and gives a temperature band. It expects rckScassero to stay at 10 and rapACScassero to be 0.6. For the transaction and connection the file needs shell/connection.h.

With these tests in place, any rounding or scaling slipped into the answer handler shows up as 0.5 instead of 0.6. Any forgotten jump on either exit shows up as a wrong openQuestions list. Checking the caption guards the wording users see for cylinders. The print-row scaling is covered by its own test elsewhere, so here I only assert the stored, unscaled value.